On the Musical tab, if I am typing in the Delay or Cleanup box and then switch to another tab, by clicking or with Ctrl+Tab, that box is hidden by the new section and the keyboard focus goes somewhere unhelpful. The sequence list should get the focus instead, so I can keep working from the keyboard without reaching for the mouse.

ShowCurrentTab refills the list and then runs one of SetupAnimationOptions, SetupMusicalOptions or SetupOptionsHidden for the new section. The Animation options and the hidden-options setup leave the delay and cleanup frames hidden. When the focused line edit disappears this way, Qt picks the next focus itself, probably the next widget in the tab chain or nothing at all, and that is rarely the list. My plan is to check the focus after the new tab is set up: if the focus widget is no longer visible, I give it to the list. I do not want to always move focus to the list on a tab change, because that would take focus away from the tab bar while someone is arrowing through the tabs. Ctrl+Tab probably takes a different route from a click, so both ways must end in the same check.

The test should cover both txtDelay and txtCleanup, and both a click and Ctrl+Tab. A click moves to the Animation tab (index 3) and Ctrl+Tab moves to index 5. In each case the focus must end on List(). The window has to be shown and made active, or the focus assertions mean nothing.